Settings are read in two inconsistent ways. Some views forget to subscribe to settings changes, so they do not restyle when a preference is toggled. Meanwhile, model and controller code wraps plain reads in small private helpers that look like the view-side mechanism. I want one clear convention: views read settings so that changes refresh them, and event-driven code such as the lock screen controller reads the current value directly, with no look-alike helper.

Today this controller has a private `setting` helper in an anonymous namespace. It forwards to `UserDefaults::standard().value` for a bool key. It is used at three points. `setLocked` uses it to decide whether to play the lock or unlock sound (`lockSounds`) and whether to show the card after locking (`lockScreenPreview`). `showLockIndicator` uses it to decide whether to show the indicator (`lockShowIndicator`). These are reads taken when the event happens, not inside a view body. They should take the current value and must not register any dependency on the settings generation. Views are getting a dedicated helper that both tracks changes and reads the value. A second, differently behaving `setting` helper in controllers would invite confusion about which one to call. The same kind of helper is being removed from the notch view model.

I could route these reads through the view helper, but that would subscribe controller code outside any render. That is probably wrong and at best wasteful. A shared non-view wrapper would add a header for a one-line forward. Inlining `UserDefaults::standard().value(...)` is explicit, and each call reads the same key, so behaviour should not change. Before removing the helper, I need to confirm nothing else in this file still calls `setting`. Tests should pin down three things: locking with `lockSounds` off plays no sound, the card appears only when `lockScreenPreview` is on, and the locked indicator appears only when `lockShowIndicator` is set.